With `--lost`, the lost folders can still hold files that were deleted before the volume was formatted again, and there is no way to reach them today. `ls`, `cat` and `save` should show and recover those deleted items when `--lost` and `--deleted` are given together. Without `--deleted` they should stay hidden, the same way the Deleted tree shows what the Root held.

Right now `runList` chooses the default tree as Deleted whenever `--deleted` is set, and only otherwise as Lost. So `--lost --deleted` lands in the Deleted tree and never in the lost folders. On top of that, the choice to show deleted items depends only on `top == TopFolder::Deleted`, both in `FindItemByPath`, which calls ReadChildren with that flag, and in the `lister.list` call. A Lost folder is therefore always read without its deleted entries. `cat` and `save` build the same ternary and reach the same lookup, so they fail the same way.

I plan to give `--lost` priority when picking the default tree. Whether deleted items show will become its own flag: true for the Deleted tree, and true for the Lost tree only when `--deleted` is set. That flag goes into `FindItemByPath` as a parameter and also drives the listing. I prefer this over adding another TopFolder, because the path prefixes and the top folders stay as they are. The helpers have to be shared with `cat` and `save`, so all three commands agree. An explicit `Deleted/` prefix still picks the Deleted tree. A test should check that `ls --lost` lists no deleted rows and that with `--deleted` it lists the known one. It should also check that `cat` and `save` return its original bytes only when `--deleted` is given.